When I debug the serial link against the simulated heater, I can see what the client sends and receives in a trace. I cannot see what the heater itself got and wrote. To line the two ends up I have to dig through the heater's internal record lists. I want the virtual heater to put every run it receives and every write it makes into the same trace, with each entry named. A request or reply should show its command, and anything else should still appear.

Today VirtualHeater only logs what passes through it. takeRun stores each received run in m_received through logRecord and then returns early if isRequest says it is not a request. flushDue stores whatever part of an outgoing write the line took in m_sent. Neither reaches the frame trace that the port side uses, so the two ends cannot be seen in one file. I'll give the heater a nullable FrameTrace pointer that the test sets. It is set under m_mutex like the rest of the heater's state, and the declaration says the trace must outlive the heater. A received run is traced before the request check, so non-requests still show up, labelled "not a request". A request is labelled with CommandName of its second byte.

On the sending side I trace exactly the bytes the line accepted, the same slice handed to logRecord. A partial write under a blocked client therefore appears as the portion actually written, and the rest appears later. To name a reply I run ParseReplyFrame over those bytes. If parsing fails, as for noise, floods or a partial frame, the label falls back to "bytes written". I put this in a small traceWrite helper so that flushDue stays readable. The header needs only a forward declaration of FrameTrace. A test could open a trace and attach it to the heater. It would then check that the RX entry carries the request's command name, and that a later TX entry carries the same name with "reply sent".